The menu windows pass bare magic numbers to the base menu window, using 0, 1 and 3 to choose a frame style. They also call SetOpen with 1 and 0. This makes each window hard to read and easy to get wrong. The tutorial window should say which frame it uses and whether it is opening or closing, the same way its sibling menu windows are being updated.

Today the tutorial window constructor hands the literal 3 to GUIMenuWindow as its frame selector. Show calls SetOpen(1) and Hide calls SetOpen(0). Nothing at the call site says what 3 means. The start-game window uses the same 3, and it is moving to a LargeFrame name, so I'll use LargeFrame here too. That keeps the value identical and makes the meaning visible. For SetOpen, the sibling windows are switching to true and false. I'll do the same so the argument reads as a boolean. This probably relies on SetOpen taking a bool, or on 1 and 0 mapping cleanly onto true and false, and I should confirm that.

I'm not changing behaviour. The skipPending early return in Show stays as is, and so does the Hide condition on showFlag and frameWindow visibility. I need to check that the LargeFrame constant is visible in this file without a new include. I should also search for other windows that still pass raw frame numbers. A test, if any, should only confirm that the tutorial still opens with the large frame and that Show and Hide still toggle the open state as before.